The debug inspector's printed lines are cut short when they get long, because the object type names and variable texts come from the game and can exceed a fixed limit. A long string variable shows truncated. Every formatted line should come out whole, whatever its length.

Right now `printed` formats into a 512-byte stack buffer with `vsnprintf`, so anything past 511 characters is silently dropped. The content is game data, such as type names and variable texts, so there is no honest upper bound to pick. Raising the buffer size only moves the cliff. I'd rather measure first: call `vsnprintf` with a null buffer to get the length, size a `std::string` to match, and then format into it.

A `va_list` can't be reused after one pass, so I need a `va_copy` taken before the measuring call, and I have to `va_end` both. If the length comes back negative on a format error, I'll clamp it to an empty string. Writing through `&line[0]` with `size() + 1` is fine, because the string keeps room for its terminator.

A test should put a 600-character string variable on an object and expect the inspector line "VARIABLE story: " plus the whole text.